The PDV queue carries only a bare buffer pointer, so a worker that takes a request off it has no idea how many bytes were actually received. Field searches such as the TIMESTAMP lookup cannot be bounded by the real message length. Each queued request should travel with its received byte count. The test fixture for the company module still builds and drains the queue the old way and has to be brought in line with the new queue layout.

The fixture in this test file creates FilaPdv with items of TAM_ITEM_PONTEIRO and drains it into a void* in fila_pdv(). Now the module's initialisation creates the queue with sizeof(ItemFilaPdv), and ColocaFilaPdv pushes a pair of Mensagem and Tamanho. If the fixture keeps the pointer-sized item, RetiraFila would copy a full ItemFilaPdv into a pointer-sized slot, or the queue would be created with the wrong element size. In either case the tests would read garbage or corrupt memory. So the fixture has to create the queue with sizeof(ItemFilaPdv) and include module/leitor_pdv.h to get that type.

fila_pdv() still returns a vector of void*, since the tests that use it only check which request buffers came back. I pull item.Mensagem out of each ItemFilaPdv rather than changing the helper's return type, which would ripple into every caller. The length is probably worth asserting in a dedicated reader test later. For now the tests should pin down that buffers put back on FilaPdv come out intact under the new item layout.